Building the session index for a large vault costs more than it should. Before the main per-row work, each part runs an extra loop over all of its rows only to estimate how much room its text and browser-site lists need. This adds one more full walk over every source's websites. The estimates should come from the pass that already visits every row to size the search column, and the main pass should only do the building. The result must not change: same columns, same order, same stable sort by key. The run-merging code at the end could also be easier to read.

Today `of_sources` visits the rows three times. The first `in_parts` pass calls `search_size` for each source so that the search buffer can be sized and every row lower-cased straight into place. The second pass then sets up each `Part`, and before it does any real work it loops over its rows once more. That loop calls `websites_of`, sums the website counts, and sums a title bound: the larger of the login's own title and its first website. It uses these to reserve `browser`, `titles`, `sites` and `keys`. Only after that does it loop a third time to build. That middle loop exists only to gather two numbers, and it brings every source back into cache a second time.

The fix is to gather those two numbers in the first pass, which already touches each source. I'll move `websites` and `title_bound` into `Part` as fields, with their explanatory comment. The first pass adds to `done[k]` as it goes, and the second pass reads `part.websites` and `part.title_bound` for its reservations. To make that possible, the `Part` struct and the `done` vector have to be declared before the sizing pass rather than after it. I could instead keep a separate per-row array of estimates, but that means more memory and a second sum. A per-part running total is all the reservations need.

This only works if `in_parts(count, parts, ...)` hands out the same row ranges under the same `k` on both calls. Both calls use identical `count` and `parts`, so the split should be identical, but I still need to check that `in_parts` computes it deterministically and doesn't hand ranges to workers dynamically. Each `k` is written by one worker only, so summing into `done[k]` needs no locking. `part.first` is still set in the second pass. That stays correct as long as the ranges match.

While here, I'll tidy the sort at the end. The stable sort of each run spells out the two iterator computations in full, and the merge loop defines a local `at` lambda inside the inner loop on every iteration. I'll hoist one `run(k)` lambda above both. It returns `order_.begin()` offset by `run_starts[std::min(k, parts)]`. The clamp matters in the merge, where `k + 2 * width` can pass `parts`. For the per-run sort, `k + 1` never exceeds `parts`, so the clamp does nothing there. The sort and merge order stay exactly as before.

Edge cases: `parts` comes from a clamp whose lower bound is 1, so with a single part the merge loop never runs and one stable sort covers everything. With zero rows, every `run_starts` entry is 0 and all ranges are empty. A row with no websites adds 0 to `websites` and contributes only its title length to the bound, the same as before.

A test should build indexes of several sizes, including ones small enough for a single part and ones large enough for several. It should check that the search column, field ends, titles, sites, browser sites and `order_` are identical to the current build's. Equal keys should keep their source order after the merges. If the benchmark compares build times, it probably should use the same heap setup as the desktop program, so the comparison reflects real use.